Each panel hard-codes things its node type already knows: display name, face asset, size units. It also repeats caption heights as magic numbers like 15.333333f. The Dispatcher panel should take its identity from its node kind and share layout constants with the other panels, so they can't drift apart.

Right now DispatcherPanel passes a literal 1 and AssetId::faceDispatcher to the PXPanel constructor and calls setName ("Dispatcher") itself. Every jack caption is set up with a raw 15.333333f height. Gain, CVWriter, Sweep and LFO are moving to a constructor that takes the node's kindName, with shared heights in PanelLayout. So Dispatcher should follow: construct from DispatcherNode::kindName, drop the explicit setName, and use layout::leverCaptionHeight for the captions.

That means including PanelLayout.h and DispatcherNode.h. I still need to check two things. First, that the kindName-based PXPanel constructor resolves to the same width (1) and the same face asset. Second, that it sets the component name to "Dispatcher", because lookups may rely on that name. leverCaptionHeight should equal 15.333333f so the caption rendering doesn't shift. A test should confirm that the panel's name, width, face and jack names "in" to "out4" are unchanged.